The tick-formatting code and the date/time parsing code each carry their own private copy of the same calendar arithmetic: floor division and conversion between day counts and proleptic Gregorian dates. The two copies are written differently, with one signed and one unsigned and different floor-division forms, so a fix to one can quietly miss the other. The OLE epoch offset is also kept as a local constant. There should be a single definition of this arithmetic that both places use. Behaviour must stay the same: the same tick positions and labels, and the same parsing and range limits.

Today this file defines, in its anonymous namespace, a `FloorDiv`, a `DaysFromCivil(y, m, d)` built on the signed era method, and a `CivilFromDays` that returns year, month and day through out-parameters. It also keeps a local `kOleUnixEpochDays` of 25569.0. `SplitOleDate` floors milliseconds into days and converts them with the epoch offset. `OleDateFromCivil` goes the other way. The date/time parsing file has its own constexpr `FloorDiv`, a `FloorMod`, a `DaysFromCivil` done in unsigned arithmetic and documented as valid from year 1 on, a `CivilDate` struct, and a `CivilFromDays` that returns it. Two versions of the same algorithms invite drift.

I want one shared calendar header that both files include, with this file also pulling in the date-time header for the OLE epoch constant. I delete the local helpers. I'm not writing a thin wrapper that keeps the out-parameter signature. Instead `SplitOleDate` adopts the struct-returning `CivilFromDays` and copies year, month and day into `OleDateParts`. That keeps one interface rather than two. `FloorDiv` stays in use in `SplitOleDate`, so the shared one must agree with the old one for a positive divisor and negative dividends. That is the case that matters for OLE values before 1899-12-30.

The shared `DaysFromCivil` has to stay constexpr, because the parser computes `kFirstInstant` from it at compile time. I also need to check its valid range. The parser's version is only documented from year 1 on, while this file's signed version handled earlier years. The parser's `FloorMod` probably has callers still in that file, so the shared header needs to provide it too. The parser bounds instants to years 100 through 9999. Whether tick generation ever asks for dates outside that range is worth a look, and probably clamps elsewhere.

Tests should pin down a few things. `SplitOleDate` and `OleDateFromCivil` should round-trip across the 1970 epoch, leap days such as 2000-02-29, and 1900-03-01. A negative OLE value should split into the correct earlier date and time of day. Date tick labels should be unchanged for a sample range. The parser's accepted range boundaries should be unchanged as well.